Our V4L2 capture filter lags behind the synthetic devices and what Windows users expect. Inputs show up as a crossbar built into the capture filter itself, not as a separate part upstream of it. A TV card's tuner is not offered at all. Only brightness, contrast, hue and saturation can be changed, though devices often have many more controls. Cheap "USB 2.0" capture sticks should keep their standard and input to their own settings page, as the synthetic "usb2" device does, and the filter offers no property pages. Bring real devices in line with the synthetic ones.

Today TV4L2Source implements IAMCrossbar itself, next to IAMAnalogVideoDecoder and IAMVideoProcAmp. Enumerate walks VIDIOC_ENUMINPUT into a private TInput list. It classifies each input inline: S-Video by name, tuner by input type, composite for everything else. It ORs each input's standards straight into standards_. Offers then reports the crossbar whenever there are inputs and the decoder whenever there are standards. Nothing looks at tuners, nothing exposes the device's full control set, and the filter says nothing about property pages.

On Windows the crossbar and TV tuner are separate filters upstream of the capture filter, and the synthetic source is being moved to that shape at the same time. So I want the V4L2 filter to stop being a crossbar. It will hand out its upstream parts through IUpstreamParts instead. I could keep IAMCrossbar on the filter and add a tuner interface beside it, but then graph code would need one path for real devices and another for synthetic ones. So I'll use the shared TDeviceCrossbar and TDeviceTuner, built over the filter's own ioctls. Routing goes through two small helpers, SelectInput and CurrentInput, which wrap VIDIOC_S_INPUT and VIDIOC_G_INPUT. The USB 2.0 settings can reuse them as well. Crossbar() and UpstreamParts() wrap the parts with PartOf around weak_from_this().lock(), so a part handed out probably keeps the filter alive while it is in use. Input classification moves to a shared ConnectorTypeOfInput so both sources agree. The input list becomes TDeviceCrossbar::TInput and the old TInput struct goes.

Standards collected from inputs go into a local inputStandards rather than directly into standards_. How that feeds standards_, and whether the tuner contributes, still needs care in the rest of Enumerate. EnumerateTuner will take only the card's first tuner. IDeviceControls lists every control with its V4L2 id and class, so a generic page can show it. I'll keep IAMVideoProcAmp for the four picture controls because existing callers use it. ISpecifyPropertyPages is offered only when PageClasses() is non-empty, with HasControls() deciding whether the generic page belongs in that list.

The USB 2.0 case is decided once, in the constructor. usb2_ is const and set when the uppercased card name contains "USB 2.0", so the match ignores case. Such a device no longer offers IAMAnalogVideoDecoder even if it has standards. It offers IUsb2CaptureSettings only if it has inputs or standards, since otherwise there is nothing to set. That matches the synthetic "usb2" kind, which keeps its standard and input to its own page.

Edge cases matter for Offers. A device with no inputs gets no crossbar. A device with neither a crossbar nor a tuner must not claim IUpstreamParts. A webcam with no picture controls and no other controls should list no pages. The class inheritance list grows to seven bases, so every override has to line up: GetControls, GetControlValue, SetControlValue, GetVideoSettings, SetVideoSettings and GetPages. Graph code that used to query IAMCrossbar on the capture filter probably needs to look through UpstreamParts now.

Tests with a fake TV4L2Io should pin down several things. A card named "usb 2.0 capture" hides the decoder and exposes the USB 2.0 settings. A normal card with standards keeps the decoder. Routing the crossbar issues VIDIOC_S_INPUT with the chosen index, and get_IsRoutedTo reflects VIDIOC_G_INPUT. A card with a tuner input yields a tuner part. Errors from the ioctls surface through HResultFromErrno. A device with no inputs, tuner or controls offers none of the new interfaces.